Numeric columns read from a workbook arrive as doubles, but the column-type mapper judges them from their text form. A value shown with an exponent or seventeen digits can then be judged non-numeric, and a DOUBLE column gets mapped to text. Numbers held as floating or exact values should be judged by their value: whole numbers count as integer or bigint, everything else as double.

Right now `num_map::add_rec_stat` turns every field not mapped as VARCHAR into text through `text_of` and classifies that text with `number_kind`, which checks `is_double_t` last. A VT_R8 value such as 1e-7, or 0.1+0.2 printed with seventeen digits, has a text form the text tests may not accept. The column state then falls to `not_numeric`, probably ending up as text. For values already held as VT_R4, VT_R8, VT_CY or VT_DECIMAL, the text adds nothing, so I will classify them from `to_double()` directly. Values that are not finite stay `not_numeric`. A whole value with magnitude under 9.2e18 becomes integer or bigint, using `in_int32` on the int64 cast. Every other value is double. Field types outside those four keep the old text path.

The `fits_double` update uses the text, so it only applies on the text path. The held-number path leaves it alone. A test should build a one-column VT_R8 schema and feed doubles through it. It should check that {1,2,-3} gives integer, that 3e10 pushes the column to bigint, that 0.1+0.2 gives double, and that {1.5, 1e20, 1e-7} stays double and never becomes text.